The recording-stream tests, the sample-loader and wave-parser tests, and the recording stream source do not follow a single layout. Many lines run well past a normal column width. Trailing comments in case tables are aligned unevenly. Includes are ordered inconsistently, and each file's own header is buried among the others. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. These files should match one consistent, tool-enforced style so that future changes show only real differences. No behaviour of the code or the tests should change.

The code itself is fine; the problem is its shape. In the recording-stream test file, calls such as the `DecodePcm` expectation inside `OneShot`, the `dir.Write` call building "mono.wav", the `stream.Open` assertion on "short.wav", and the `SCOPED_TRACE` message run past what a typical column limit allows. The sibling test files and the `CRecordingStream::Open` and `OpenFile` signatures have the same issue. The `ConversionCase` table has trailing comments that are only roughly lined up: one of them, "even tap count", sits a single space after its comma while the others have more. In the sibling tests, `<ostream>` is tacked on after `<vector>`, and `samples/wave_file_parser.h` sits after `support/wav_builder.h`.

I want the whole set to look as if a formatter produced it, because that is the only kind of consistency that lasts. Fixing lines by hand would drift again on the next edit. So I am applying one formatter style across these files rather than tidying them piecemeal. The wrap width looks to be about 100 columns, judging by where the long argument lists need to break. Beyond the wrapping, the style moves each test's own header to the top of its file, separated by a blank line. It sorts the remaining includes alphabetically within their groups. It expands one-line function bodies such as `PrintTo`, `Odd` and `ToneFile` onto separate lines.

A few spots come out a little awkward, and I will accept them rather than fight the tool. The `std::memcpy` call in `OneShot` carries a trailing comment, and wrapping it leaves the literal `16);` alone on a line with the comment after it. That is ugly but correct. The `INSTANTIATE_TEST_SUITE_P` list in the parser test breaks some `LayoutCase` initialisers one field per line, with the bare integers stacked vertically. In the `RefusesWhatCannotBeDecoded` table, the expected message drops onto its own line under each `SimpleWav` call. The `ConversionCase` comments get at least two spaces before `//`, so all six line up in one column. The long `if` condition in `OpenFile` wraps with a deeper continuation indent for the `S_OK` that follows `!=`. I am not hand-editing any of that back, because hand edits are exactly what a tool-enforced style is meant to stop.

I need to be careful that nothing semantic moves. Wrapping a trailing comment must not swallow code into the comment. The single-statement `for` loop that pushes random bytes is now split across two lines without braces, and it still controls only the one `push_back`. Reordering includes could in principle expose a header that relies on something included before it. Putting `samples/sample_loader.h` and `samples/wave_file_parser.h` first actually tests that they are self-contained. If either fails to compile on its own, I should fix that header rather than reorder the includes back.

Other files in the project probably have the same long lines and include order. Whatever the formatter touches elsewhere should go in together, so the style is uniform in one step. The recording stream source already gets the same treatment for its signatures and its `OpenFile` condition. I should still check for a wider formatting pass that needs to come along with this one.

As for verification, no test changes meaning, so the existing suite is the check. `StreamedConversionEqualsOneShot`, `RefusesWhatCannotBeDecoded`, `ShortFileDeliversWhatItHolds`, the layout cases and the loader tests should all behave exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable.